When a capture starts against an OpenXR runtime whose session is not running yet, the runtime cannot report its time. The recorded grid then never gets runtime times, even after the session starts. Once the runtime can answer, the capture should pick up the runtime clock and publish the clock origin.

In ServeCapture, the periodic runtime-state read already runs every kRuntimeStatePeriodNanoseconds. It stops the recording when RuntimeLost is set. Calibration happens once, probably at start. If the runtime could not tell the time then, the Grid's RuntimeOffset stays non-finite, and nothing asks again. With the OpenXR link a session is often not running at first, which is why the benchmark now polls the session status before capturing. So I retry CalibrateRuntimeClock inside that same periodic block while RuntimeOffset is not finite. This costs no extra thread and nothing on the 1000 Hz path.

When the offset becomes finite and Rate is positive, I compute Grid.RuntimeOrigin from OriginNanoseconds through RuntimeTimeAt. If a recording is appending, I publish it as ClockOrigin under shared.Mutex. A test should start a session that is not running, let it start, and check that ClockOrigin becomes finite and matches RuntimeTimeAt at the origin.